The fader's value box and the text-formatting helpers behind it handle only narrow strings. That covers unit formats such as "%s dB", the value text put into them, the prefix and suffix around the marker, and text typed during an in-place edit. A unit or label outside plain ASCII, such as "µs" or a localized word, cannot pass through them intact. I want these helpers and the fader's value-box texts to take and return wide strings end to end, with exactly the same substitution, splitting, cutting and cleaning rules as today, so that non-ASCII units show correctly.

Today the text helpers work on narrow strings. These are applyUnitFormat, splitUnitFormat, splitAtMarker, cleanTypedText and isBlank. faderBoxTexts takes two const char* formats and two const char* value texts, substitutes with a "%s" fallback for a null format, and returns FaderBoxTexts holding two std::string fields. Anything non-ASCII in a unit or typed value has to pass through a narrow encoding on its way to and from the display. That is the root of the problem. The strings are stored narrow while the text they carry is not.

The fix I want is to move the whole chain to wchar_t and std::wstring rather than convert at the edges. Converting only where the text reaches the display would leave every helper guessing at an encoding. It would also make lengths in chars differ from lengths in characters. The cut limits of 23 for substituted and typed text and 31 for the right part of a split are meant as character counts. With a wide string, size() matches what the user sees for ordinary text.

So FaderBoxTexts gets std::wstring text0 and text1. faderBoxTexts takes const wchar_t* const arrays, and its null-format fallback becomes L"%s". The edit-open branch wraps the raw format in std::wstring instead of std::string. The logic choosing f0 and f1, split and state stays as it is. The text helpers change their parameter and return types the same way, and their implementations probably need matching wide literals and wide character comparisons for '%', 's', ',' and '.'. Any caller that feeds these helpers, such as the fader drawing and edit code, needs a look. It must pass wide text and must not build narrow strings from the results.

The edge cases must behave the same after the change. A null format acts as "%s", and a null text substitutes as empty, so "%s Hz" gives " Hz". Only the first real marker is replaced. "%%" collapses to "%". An escaped "%%s" is not a marker, and printf-style "%d" and "%n" stay literal text. A format with no marker is returned unchanged. splitUnitFormat trims around the marker, gives "Off" for "Off " with no marker, and turns "%s %%" into suffix "%". splitAtMarker keeps blanks, so "%s dB" splits into left "" and right " dB". cleanTypedText turns every comma into a point and returns an empty string for null. isBlank is true for spaces only.

The existing tests already pin each of these rules, so the right move is to keep every case and switch its literals and field types to wide. The Case structs keep const char* name for the diagnostic message but use const wchar_t* for format, text, expected, prefix and suffix. The splitAtMarker and cleanTypedText checks compare against L"" literals. The fader test's formats, texts and expected t0 and t1 move to wide too. That includes the "unset" case, which must still yield L"" for text0 when both formats and texts are null.

What the tests must keep showing is that widening changes no behaviour. The cut lengths are the same (23 characters for "cut to 23", 31 for the split's right side). "cut after unit" still keeps the full " milliseconds" suffix, and the marker and percent rules are unchanged. A later test with a genuinely non-ASCII unit would be worth adding, but the first aim is that every existing case passes unchanged in wide form.